The compositing round-trip test that checks the ICC profile survives a TIFF render reads the attribute through a pointer into a header that no longer exists by the time it is used. The check can pass, fail or crash by chance; it should be reliable.

In WindowsAndMetadataRoundTrip, after rendering plate.tif to out.tif, the test calls find_attribute("ICCProfile") directly on the result of ReadHeader. ReadHeader probably returns an OIIO::ImageSpec by value, so that spec is a temporary that dies at the end of the statement. The ParamValue pointer it hands back points into the spec's attribute list. ASSERT_NE only checks that the pointer is non-null, which still holds, but icc->type().size() then reads freed storage. The comparison with profile.size() therefore depends on what happens to be left in memory.

The simplest fix is to keep the spec alive in a named const local, tiffOut, and look the attribute up on it. Copying the ParamValue out would also work, but it adds noise for no gain. I should check other tests in this file for the same pattern of calling find_attribute on the ReadHeader result. The test should still pin down that the attribute is present and that its size equals the embedded profile's size.